Runs that share a writable folder clean up too eagerly, and sometimes unsafely. A user's run removes leftovers that belong to another user. It takes over a lock file it cannot even open, and it acts on a holder record that another writer could have rewritten. Across pid namespaces, runs can also mistake each other's live temporaries for stale ones.

What is wanted: a run removes only its own user's leftovers. It refuses, with exit code 9, any entry at a lock file's name that it cannot judge. The refusal message names the entry, what kind it is, its owner and who may remove it. A run never removes another run's temporaries, or a folder that only looks like a leftover.

Today the shared-folder behaviour shows up in the tests. A writer given access through the folder's access list takes over an older lock file once no run holds it, even one only its owner may open, and removes it afterwards. After a run is killed in a group folder, the next run of any group member removes its leftovers. When a member cannot remove the owner's private folder of a new set, the run says so once. Each of these steps assumes the run can tell whether a lock is held and that the leftover record it reads is genuine.

Neither assumption holds. A lock file the caller may not open cannot be tested, so "free" is a guess. Whether a lock is held is judged from process ids and /proc/locks, and a run in another pid namespace sees neither the other run's processes nor its locks, while its ids may repeat. A holder file sits in a folder others may write, so a member who can rename another user's folder and rewrite one of that user's writable files can make the folder look like a temporary with a matching record. So I am narrowing who removes what. A run removes a leftover only when it is its own user's. Another member's run writes its set and leaves the owner's leftovers silently, since any member could have given a file such a name. A non-owner who takes over a lock file leaves it in place afterwards. An entry at a lock file's name that the run cannot use ends the run with exit code 9.

The alternative the code suggests is making the liveness check smarter. I could probe /proc harder or trust the holder record more. That fails across namespaces and against a rewritten record, so refusing and naming who may remove the entry is the honest outcome. The message must start with "qvbconv: cannot write output folder <set>: <lock> " followed by the kind, and must say "left as it is; its owner (daemon) or the owner of <folder> (root) may remove it". The folder is the shared folder for a new set's ".qvbconv-lock-set" and the set folder for ".qvbconv-lock".

The edge cases are the kinds of entry: a non-empty file, an empty file the caller may not open, a FIFO, a socket, a folder, and a symbolic link. The link must not be chmod'ed through. Each needs its own wording. For the forged holder, the victim's run must keep the folder and its contents, keep the holder, and say once that the folder "is a leftover of an ended run that cannot be removed safely". That holds whether the output is an archive beside the dump, a --dir set, or TMPDIR pointing into the shared folder, where the prefix is "qvbconv-" rather than ".qvbconv-".

Elsewhere, the tests need a third user, kDaemonUser and kDaemonGroup, both 1. Several sources will probably include a common temporaries header and a stale-temporaries one, which likely gather the naming and cleanup rules. The archive's temporary must stay locked after close while it waits for its rename, so a concurrent run never sees it as unheld. The tests run the program directly with TMPDIR set, so I can check that the temporary folder is left empty.

The tests should pin down the exit code, the message prefix and its removal clause, and that each stale entry's state is unchanged. They should check which lock files remain after a writer's run. In group folders, they should check that another member's run is silent and leaves the owner's leftovers, and that the owner's next run clears both folders. Finally, with unshare and setpriv, two users' runs in separate pid namespaces should both finish, and the waiting run's half-written archive should survive the other run.